Reading statements and applying policies shouldn't need the whole engine context or the analysis line classes. The policy side should build on a narrower context, and the engine context shouldn't need PreHTML's header to report a message on the current pass line. Behaviour must stay the same.

Today `Statement::AfterRead` takes the engine `Context&`. So everything on the reading path (`StatementFile::FinishStatement`, `ReadStatement`, `InputRulesOf`, `FileControl::AttachContext`, `ApplyCommandSettings`) pulls in `engine/Context.h`. Context.cpp also includes `analysis/PreHTML.h`, probably so it can reach PreHTML's line reporter through the tracker's current line. My plan is to type the reading hooks against a base context that `Context` derives from. The header only needs a forward declaration of that base, and `PreHTML::AfterRead` just follows the new signature.

For the reporting side, I'll make `ReportLineMessage` a virtual on `Statement` with an empty default, and mark PreHTML's version `override`. Context can then call it on the tracker line through the base type and drop the PreHTML include. The virtual keeps `Context&`, because PreHTML's reporter needs the handler, the list file and the pass flags, which live in the full context. One edge case: if the current line is a plain `Statement`, the message is dropped silently, but `ReportOnPassLine` still returns true. I need to check that callers accept this. A test should pin down that a PreHTML line on the pass tracker still gets its "*** " note, and that a plain statement there is a no-op.